The benchmark program times two rule statements: a plain grouped rule and an "office" rule that uses the dialect's own functions. For each it measures the cost of translating the statement and then of running it once. The two timing blocks are near copies, and their output lines have already drifted apart. One run line reports both the discharge and condition counts, while the other reports only discharges. I want both statements measured the same way and reported in the same format, so the numbers compare directly and adding another statement to time is trivial.

Right now main times the translation of `rule` 1000 times, prints the per-translation cost in microseconds, then times `cnn.execute(rule)` and prints milliseconds plus `cnn.rowsWritten()`. A little further down it does the same for `officeRule`, reusing the same `start` and `translations` variables. The second run line prints only the discharge count, so the two report lines are inconsistent. That is a typical result of copy-paste drift.

I'll fold both into a local lambda, `timeStatement`, that captures by reference and takes a label plus the statement. It keeps the existing measurement: 1000 calls to `kolt::engine::translate`, per-call cost computed as `millisecondsSince(start) * 1000.0 / translations`, then a single `cnn.execute` with rows written. It prints one run line format that includes both discharges and `2 * discharges` conditions. I prefer a lambda over a free helper because it needs `cnn`, `discharges` and `millisecondsSince`, and capturing them keeps the call sites to one line each. Moving `translations` inside the lambda also keeps its scope tight.

The catch is `start`. It is currently declared at the first timing and reassigned before the later "Grande" export timing. Once the first four uses move into the lambda, that later reassignment has nothing to assign to, so it must become a fresh `auto start = Clock::now();` declaration. The lambda has its own local `start`, so there is no shadowing conflict. The order of work stays the same: the rule is translated and executed before `officeRule` is defined and timed, so table contents seen by the office rule are unchanged.

There is no test suite for a benchmark printout. The thing to check is that the program still builds and runs. Both statements should produce the same two-line output shape, with the same labels as before ("one rule statement", "an office rule statement"), and the later Excel export timing should still work with its own `start`.